Exported CSV files do not reliably come out in record order. When the selection condition touches an indexed column, or carries its own ORDER BY, the database may return rows sorted some other way, so the file no longer matches the order in which checks were entered. Exported files also get whatever permissions the environment gives them, and a file that is overwritten keeps any wider permissions it already had. Exports hold payment details, so rows should always follow record order and the file should be readable and writable only by its owner, whether it is new or replaced.

The exporter probably builds its query from the chosen columns plus the operator's condition and writes rows in whatever order the database returns them. That order is not guaranteed. A condition like "Payee > 'A'" can lead the engine to walk an index on Payee, and a condition ending in "ORDER BY Payee" sorts the rows outright. The file is probably opened with default permissions, so a new file follows the umask, and an existing file written in place keeps the mode it had. I need to check the exporter to see how the condition is joined to the query and how the output file is opened before I decide exactly where to enforce record order and the permissions.

Record order has to win even over an ORDER BY the operator typed, so appending an ORDER BY to the condition is not enough. The rows probably need to be ordered by the record id after filtering. For permissions, tightening only newly created files is not enough, because a replaced file would keep its group and other bits. The owner-only mode has to be applied to the final file either way, perhaps by writing to a fresh file and moving it into place, or by setting the permissions after writing.

The test should pin down both outcomes. I add three drafts, 1001 to 1003, whose payees run Zed, Mid, Ann, the reverse of their record order, so any sort or index on Payee would show up as the wrong order. I export the Payee column under no condition, under "Payee > 'A'" and under "1=1 ORDER BY Payee". Each run must report 3 rows and produce exactly the quoted header and the three values in record order, separated by CRLF. Each resulting file must have owner read and write and no group or other bits. The file is removed before each pass so each export creates it fresh. I then pre-create a file that is also readable by group and others, export over it, and check that it ends up owner-only. Permission bits may behave differently on some platforms, which I still need to look at.